In landscape the comic page's chapter row has 150 points, and the largest pages-and-size text it can show, "9999P/9999.99M", is probably too wide to stay on one line there. Its test only checks the 100-point portrait row. The capped text should fit one landscape line and still wrap to at most two portrait lines.

Today `chapterPagesAndSize` clamps pages to `kMostChapterPages` (9999) and megabytes to `kMostChapterMegabytes` (9999.99). The header comment and `largestFits` only promise that the largest text wraps into two lines of the 100-point portrait row within its 45-point height. The 150-point landscape row is never measured, and at 16-point Helvetica Bold "9999P/9999.99M" probably runs past one line there. I could widen the row or shrink the font, but those are layout changes. No real chapter comes near 1000 pages or 1000 megabytes, so lowering the caps to 999 and 999.99 is the simpler fix and costs no real data. I also update the header comment to name both widths.

In `largestFits` I split the chapter row into a portrait case (100 wide) and a landscape case (150 wide). The wrapped-height check applies only when the width is under 150; the landscape case goes through the one-line advance check, like the header counters. The expected row text for the "huge" cases becomes "999P/999.99M", including the server-count test. I keep an "at the caps" case at 999 pages and 1023989 kilobytes. A "just over" case at 1000 pages and 1023990 kilobytes should also come out as "999P/999.99M", which pins the clamp at the boundary.